The level editor has two problems. In spline mode, every tap of space adds another point to the current spline with no upper limit, so the spline's point and time lists grow without bound. The editor needs a fixed cap on how many points a spline holds; taps past the cap should add nothing. Separately, blueprints whose names are short, such as "Tiny", or exactly equal to "ObjectTemplates/", do not come through cleanly. They should be listed and turned into Object Templates buttons under their full name, and pressing such a button should select an object of that blueprint.

In spline mode each press of space appends a point to the list returned by GetSplinePoints and a matching entry to the list returned by GetSplineTimes. Nothing stops that, so a long session can grow both lists without limit, and whatever later consumes or writes the spline has to cope with an arbitrary size. I want one public limit on LevelEditor that the append path checks, so that once the spline holds that many points further taps are ignored. Both lists must stop at the same place, because points and times are paired. Dropping the oldest point instead would quietly change a path the user already laid down, so I prefer simply refusing new points. The test names a spline, taps one more time than the limit allows, and expects both lists to be exactly at the limit. That pins the cap and keeps the two lists in step.

The template side is less certain until I read the code. Setup builds the template list and the "Object Templates" bar from blueprint names. Probably it assumes each name carries a leading "ObjectTemplates/" and cuts a fixed number of characters off the front. A name shorter than that prefix, or equal to it, then probably ends up empty or mangled, or the cut goes out of range. I should strip the prefix only when the name is longer than it and really starts with it. A name equal to the bare prefix stays whole rather than becoming an empty button label.

The test loads a manifest with "Tiny" and "ObjectTemplates/" through ReadConfig and Setup. It expects GetTemplates and the bar's items to list both full names in manifest order. Then it presses "Tiny" and expects a selected object whose blueprint name is "Tiny", so the button maps back to the right blueprint and not just the label.